The string grid in the main window is hard to use with a screen reader. It should reach assistive technology as a table whose rows and cells can be queried. A cell's name should be readable Unicode text, with any braille cell characters in a line given as the matching Unicode braille patterns rather than raw bytes. The grid should also always have a current cell, so a reader has a position to announce.

The grid keeps its rows as CP932 strings, set through SetCell and read through Cell with the column first and the row second. Braille cells sit among the kana as two-byte characters. For example, the byte pairs F0 41 and F0 80 stand for cells whose dots are 2346 and 456, which are '!' and '_' in the braille ASCII code. A reader probably gets nothing useful from these today. Either no table interface is exposed, or the cell text comes out as undecodable bytes, and there may be no current index at all. Assistive software speaks or brailles Unicode, so the useful mapping is to the U+2800 block, using the cell's dot pattern as the offset. Dropping these characters or spelling them out would lose what a braille user most wants to read.

The test fills two rows: a dictionary heading and a word followed by two cell characters. It queries the accessible interface for form->Grid and requires a table interface with rowCount of 2. cellAt(1, 0) takes the row first, unlike the grid's own Cell. The test then checks that this cell's Name is "ねこ" followed by U+282E and U+2838. It also asserts that currentIndex() is valid. The grid's model and view code probably still needs a look to make sure row count and cell text track SetRowCount and SetCell.